With a terminator or twilight layer on, a painted map that has been cached is reused after the terminator time changes, whether from `--time` or a clock that moves on. The shadow is then stale. The day/night drawing should always match the time it is meant to show.

PaintKey decides whether an earlier paint can be reused. It already holds the simulator and DAFIF signatures, the fixes revision, the size and the printed minute, but nothing for the terminator. The title block now prints a line from terminatorTitle, and the shadow is drawn for effectiveTerminatorTime(*input.terminator, input.clock). Neither of these invalidates the cache when only that time changes. I'll add a std::time_t terminatorTime field to the key, default 0. It is filled only when input.terminator exists and at least one of showTerminator, showCivilTwilight or showNext6Hours is on. This follows the pattern dafifSignature uses: with those layers off, a new time does not throw away a good cache.

I'm using the effective time rather than the raw option so that "NOW" and a fixed hour key the same way. The key comparison probably compares fields one by one, so I still need to check that terminatorTime is part of it. A test should change only the terminator time with a layer on and expect a different key. With all three layers off, the key should not change.